With the online connection up, the VL Plus button on the toolbar looks pressed when it should not. After a click opens its view, and again after the user switches to another view, the button can show the pressed look, with the dark edge at its top left, instead of the latched or normal look. That makes the toolbar lie about the button's state. The button should show the latched row while its view is open. It should show the normal row when the mouse is away, and the highlighted row when the mouse is over it. Only a real press should show the pressed row.

CVLPlusButton::Tick picks a row of the strip: row 0 for normal, 1 for under the cursor or latched, 2 for pressed. It picks the current frame's column and builds m_lastSource from that row and column, counting rows from the picture's top. It then passes m_lastSource straight to DrawRect. That works only if the DIB is top-down. A bottom-up DIB, one with a positive biHeight, stores its rows from the bottom. A source rectangle counted from the top then picks the mirrored band. Row 1 sits in the middle of a three-row strip, so it maps onto itself, but rows 0 and 2 swap. So the button probably paints the pressed band whenever it means the normal one. That is the dark corner users see once the button is released and the mouse is away, for example after clicking into its view and then moving to another view.

I will keep m_lastSource as the logical, top-counted rectangle. The existing unit tests already check GetLastSource().top against row times the row height, and that is the right thing to report. Only the rectangle handed to DrawRect changes. When GetInfoHeader()->biHeight is positive, I flip its top and bottom against GetHeight(); for top-down pictures it stays as it is. The other way would be to flip the strip bitmap once at load, or to change the row numbering. Either would spread the orientation detail into other code and break the meaning of the recorded source. Flipping at draw time keeps the fix in the one place that knows it is about to blit. Other users of DrawRect on strips may have the same assumption, and those still need a look.

The bookkeeping cannot catch this bug, because the source rectangle was already "right". So the tests have to read pixels on the screen. In the unit test of the activity button, a CClientDC check at the destination's top left should find black only in the pressed state. After the mouse leaves and the clock runs on, the check should find row 0 and no dark corner. At app level, I want a test that connects through ID_ONLINE_CONNECT. It clicks the VL Plus button and checks that IsAlternate latches. It then moves the mouse over and away and expects row 1 without the pressed look. Next it clicks the atlas toolbar button, expects the latch to drop, and expects row 0 away, row 1 over, and row 0 away again, never with the dark corner. It also takes toolbar screenshots for review.

Edge cases: the clock has to advance enough for the hover timer to notice that the cursor left. The test should disconnect cleanly so that no timer or transfer outlives Exit. Painting through a transparent stop popup over the frame is something the pixel reads depend on, so a test in the user-paint suite should pin down that windows beneath such a popup still paint and leave no ghosts.